The launch tests check the order of the app's launch work by looking at the order in which requests reach the test server. The setup call and the statistics kit send from threads of their own, so that order is not fixed, and assertions such as "the setup call comes first" can fail at random. What is wanted is a test fixture that sees the order in which the app starts each piece of its launch and activation work, independent of network timing.

Today the LaunchTest fixture only records what the server received. A test that wants to check ordering ends up asserting something like paths().front() being the setup call, and the end-to-end test also works out positions in the request list. Those requests leave from several threads, so they can arrive in any order, and the request log cannot prove anything about sequence. Checking the order requires something that records each step in the app delegate itself, synchronously, just before the step runs. The delegate now names each step to a static observer when it starts it. In the fixture's constructor I register a lambda that appends each name to a steps vector, and in the destructor I clear the observer before teardown so no later test or stray callback writes into a fixture that is gone. The observer is static, so if it were not cleared it would outlive the fixture.

I also add a helper on the fixture that returns the expected sequence, with the launch steps followed by the activation steps. UTCSync::syncTime appears in both halves, and "delayedInit in 1 s" marks where the deferred work is scheduled, not where it runs. The launch test can then compare steps against this list exactly, in place of checking the first request. That assertion should hold on every run, because it depends only on the order of calls on the main thread and not on network arrival. The helper needs a vector include.